The mechanical diameter a construction rule asks for can be larger than the surface itself. A sphere of radius 11 ends at 22 mm, but a rule can still ask 23 mm. The lens mass also treats each sphere as curved all the way to the mechanical diameter, which is wrong past the clear radius and breaks down where the sphere ends. Diameters should be held where their surface ends, and the report should say so. Mass should count each surface as curved only out to its clear radius and flat beyond. When a rule falls back, the user should be told which construction is actually used.

Right now constructdiam applies the chosen rule. When that rule fails it falls back to the other one and emits a single notice. Nothing compares the resulting diameter with how far the surface actually extends. In the mass test, integratedvolume and lensvolume give each surface its spherical sag at every height up to d/2. Once h passes |r|, the square root in the sag has a negative argument, and the volume of a strongly curved lens is meaningless. Even below that point, glass outside the clear radius is mount or edge, not optical surface, so treating it as sphere gives a wrong mass.

I plan to hold each mechanical diameter at the point where its surface ends, which is 2|r| for a sphere. For conics I need the matching turning point. Planes and paraboloids never end, and mechlimit should return something effectively infinite for them (the test asks for more than 1e100). Sphere-like conics turn back at 1/(c·sqrt(1+k)). For the test case I still have to check how the stored eps maps onto k, so that the value comes out at 11 where the test expects it. I also want the cap to be visible. A predicate mechcapped reports it per surface. The outcome gets a notice of the form "Mechanical diameter of surface 2 is held at  22.000, where its surface ends". mechdiamlines writes "Surface 2: mechanical diameter held where the surface ends" into the report. I am capping, not refusing, because the rest of the construction is still valid and the user mainly needs to know that the value was held.

For the volume, I am not just clipping at the end of the surface. I want each surface to follow its sag only out to its clear radius and stay flat from there to d/2, which is how the edge is made. lensvolume therefore takes clear radii a1 and a2, with defaults large enough that current callers keep the full-sphere result. The numeric helper mirrors this by evaluating the sag at min(h, a). The existing mass test with two lenses of clear radius 10 and diameter 23 now expects the flat-beyond-10 volumes, so the mass code has to pass the surfaces' clear radii in.

On fallback, one notice is too little. The user chose rolled edge or lock ring, and that rule failed. They should see the failure and also a second notice: "The mechanical diameters follow the rolled edge (or lock ring) construction in place of the chosen one". The outcome should also carry the construction actually used, 1 - choice after a fallback, so that callers can act on it. Where each fallback case used to expect one notice, it now expects two. Cases without a fallback expect none and keep the choice.

Edge cases need some care. In the new test, a diameter that stays within its limit (surface 1, radius 50, 23 mm) must stay exactly 23 and must not be flagged. The capped one must come out at exactly 22. Setting curvature to zero must lift the limit. A paraboloid (eps −1) must also have no limit. The mass path must never feed a height beyond |r| into a square root once the cap and the clear radii are in place.

Tests should pin down the fallback notice text and the construction that was used, the cap value together with its notice and report line, mechlimit for a sphere, a plane, a paraboloid and an oblate conic, and lensvolume with clear radii against the numeric integral to a relative 1e-6 for every shape in the list.